Several toolkit controls misbehave compared with the classic controls the game expects. A double-click on a label, image or picture box fires Click twice. In a drop-down combo, typing an entry's name and pressing Enter, Tab or leaving the field selects it. Text a screen reader puts into a text box skips the key filter and the length limit, and the context menu advertises shortcuts the filter swallows. Check boxes and closed drop-down lists ignore their back colour. Assistive technology gets no useful role, name or tooltip. All of this should behave correctly and be covered by tests.

Today Label, Image and PictureBox decide Click in mouseReleaseEvent with a free helper, isClickRelease. It only asks whether the left button was released inside the control's rect. A double-click delivers press, release, double-click, release, so both releases pass and Click fires twice. The fix needs the second release to know it ends a double-click. I plan a small ClickOnRelease object per control: mouseDoubleClickEvent sets a flag, and isClick consumes it with std::exchange, so only that one release is skipped. A timer or a global was the other option, but the event order already carries the answer. The test sends the press/release/double-click/release sequence to a label, an image and a picture box and expects one Click from each. A later single click must still count, which shows the flag does not stick.

The editable DropDownCombo already turns off insertion and the completer. Qt still matches typed text to an entry when Enter is pressed or focus leaves, and that raises Click as if the user had chosen it. The game treats typed text as no choice. The test types "Red" and presses Enter and Tab, checking that focus really moves on. It then types "Blue" and moves focus in code. No Click may come from any of this, while Key_Down, a real choice from the list, must still give exactly one.

TextBox filters typing and paste through its keyPress_ filter and room(). QLineEdit::setText is not virtual, though, and the accessibility interface's setText, insertText, replaceText and deleteText reach the text without going through the filter. I will hide setText with a version that marks a code change with settingByCode_. Any other change seen in textChanged is then treated as input: admitted() compares the old and new text and filters and limits only what was added. The test covers each accessible edit and expects exactly one Change per edit, never the unfiltered text. Text set by code stays as it is, over the limit, so an accessible insert into an already-full box does nothing. The context menu is related. If the filter drops a key combination, the menu should not show its shortcut text. The test checks that no entry has a tab when a filter is set, and that edit-paste still shows one without a filter.

The list box needs a fixed rule: once an entry is chosen, one stays chosen. Clicking below the entries or Ctrl-click/Ctrl-Space on the current entry must not clear it, and Click must read the new text when it fires. The test covers a mouse click, Down, the deselect attempts, and a Ctrl-click on another entry, which still counts as a choice.

For colours, CheckBox switches to QPalette::Window so its back colour fills the ground around the box. ComboBox gets a paintEvent so a closed DropDownList paints its back colour. The test samples corner pixels, including after a recolour. HScrollBar also gains StrongFocus and its own key handling. That is not in this test file.

For accessibility, each control's constructor calls describeControl. The test pins the role per control and the name: the caption, otherwise the SVG title for an Image, otherwise the object name. It also checks that the description follows the tooltip, the drop-down list's Value and text interface, and that names and descriptions update when a label's text or a tooltip changes.